The data-security manager's list of items to process holds raw pointers, and nothing states who owns them. Items parsed from the command line are allocated and left for someone else to free. Tests have to delete them by hand, or point the list at stack objects and clear it before those objects die. This is easy to get wrong and can leave dangling or leaked items. The manager should share ownership of its items, so they stay alive as long as it holds them and need no manual cleanup. Encryption, mailing and hiding must behave exactly as before.

Today `CDataSecurityMngr::m_arrItems` is a Qt-style list of `CItemData*`. `ParseCommandLine` fills it with `new CItemData` returned from `MakeItem`, and nothing in the manager deletes them. The parse tests get around this with a `Manager` subclass whose destructor calls `qDeleteAll(m_arrItems)`. The other tests work the opposite way. The secure-flow fixture keeps its own `unique_ptr` vector and appends the raw pointers. The decrypt test appends the address of a local. The mail-step fixture here holds three `CItemData` members by value and puts `&m_file`, `&m_folder` and `&m_failed` into the list. Each of these tests has its own ownership story, and most also need a destructor that clears the list so the manager never outlives what it points at.

The cause is that the container says nothing about ownership. I want the list to hold `std::shared_ptr<CItemData>` so the manager co-owns every item. I choose shared rather than unique ownership because tests and callers, for example the protected-paths test, keep their own handle to an item while the manager also holds it. Some callers want to inspect an item after a run, and the mail fixture changes `m_nEncryptState` from inside the run script. A `unique_ptr` list would force all of them to reach back through the manager. Keeping raw pointers and deleting in the manager's destructor would break every test that hands in stack or member objects. That option would also leave the `qDeleteAll` pattern as a trap.

In this fixture the three members become `shared_ptr`s built with `std::make_shared`, and `m_arrItems` is assigned the pointers themselves. The single-item hide test does the same with `{m_file}`. Member access switches from `.` to `->`. The run-side API still looks like it takes raw pointers: `CFakeRun::AddFile` gets a plain item pointer, and the decrypt test passes `run.m_items[0]` directly. So I pass `m_file.get()` and the like there. The runner probably only observes items for the length of a run, so handing it a non-owning pointer while the fixture and manager both own the object is fine. The fixture destructor that clears `m_arrItems` is no longer needed for lifetime reasons. I keep it because it is harmless and this fixture is not where I want to change behaviour.

Elsewhere, the list's API changes from `append` and `isEmpty` to `push_back` and `empty`. The `Paths()` helper iterates by `const auto&` instead of `CItemData*`. `MakeItem` returns a `shared_ptr`, the `qDeleteAll` destructor and the secure-flow `m_items` vector go away, and `SaveAndClose` still has to leave the list empty. Code that walks `m_arrItems` with an explicit `CItemData*` element type will stop compiling, which is the point. Any such site that remains needs a look, and the same goes for anything that stores an item pointer past the manager's lifetime.

There are a few edge cases. In the mail test, the same `m_folder` and `m_failed` objects appear as the owner of several files. The mail step decides per item whether to attach, so identity has to be preserved. Sharing the same object through `shared_ptr` and `.get()` keeps that intact. Clearing the list in `SaveAndClose` now releases the manager's references. Items the test still holds survive, which is exactly what lets assertions run after the call.

The tests themselves should pin down that behaviour does not move. Only files whose item ended in `StateSucceeded` get `--attach` arguments, and the partly failed folder contributes none. With hiding enabled, the mail stub is called before the hide runner. A run where nothing succeeded calls nothing. These cases already exist, and after the ownership switch they should pass unchanged.